The 24-pixel toolbar glyph drawing and the white outlined "page" helper are written twice. One copy is private to the vm glyph file, which draws the printer and calendar icons. The print preview toolbar has its own nearly identical copy. Any tweak to pen, size or antialiasing has to be made in both places, and the two can drift apart. The print preview glyphs should share the vm drawing helpers so every glyph looks consistent.

Right now the vm glyph file has two helpers in an anonymous namespace. The first is a template `drawn` that makes a transparent 24×24 pixmap, sets up a painter and runs a paint callback. The second is `page`, which fills a rectangle white and outlines it. The print preview's `ImageList1` keeps its own copies: a `drawn` that takes a plain function pointer `Paint` and sets antialiasing plus a 1.5-wide dark grey pen, and its own `page`. It already calls `vm::printerGlyph()` for slot 0. So one toolbar mixes glyphs from two drawing paths that are only kept alike by hand.

I'll take both vm helpers out of the anonymous namespace and export them from the vm header as `drawnGlyph` and `glyphPage`. I rename them because the bare names are too generic for a public namespace. A template can't be declared in the header without exposing its body, so `drawnGlyph` takes a `std::function<void(QPainter&)>` instead. Every caller passes captureless lambdas, and those convert to it fine. The header needs `<functional>`, `<QRectF>` and a forward declaration of `QPainter`. In the print preview I delete the local `drawn`, `page` and the `Paint` alias and switch every call to the vm versions. `triangle` stays local. Then the preview and vm icons come out of one code path, and a test could pin down that `drawnGlyph` returns a 24×24 icon.